Users moving from the old Windows program have a data.mdb in its Jet format that this software cannot read, so their sender details, recipient list and imported lists are stranded. They need a command-line way to convert that file in the current directory, with the original kept.

The CLI commands file already has runRestore and the other subcommands, but nothing handles a legacy Jet data.mdb. The conversion itself is probably a store-level routine that the desktop startup also calls after asking the user: migrateJetDatabase converts the file in place, and migrationText describes the outcome, including where the backup went. So my command should stay thin. It resolves schema::kDatabaseFileName against QDir::current(), hands it over, and prints the summary. I am not putting any conversion logic in the CLI, because the GUI and the CLI must behave identically.

For edge cases, extra arguments get a UsageError, since the help text says the command only converts data.mdb in the current directory. A missing file gets an AppError that names the absolute path. A file that is not a Jet database, or one that is damaged, is left to the migration routine to reject. The command also needs a declaration in the header, registration in allCommands with help text describing the .bak copy, and includes for jet_database.h and QFileInfo. The store tests already cover how faithfully rows are carried over. A CLI test should check the usage error when arguments are given, the error when there is no file, and that the printed output contains the backup path.